The grid control fills in and sends its WM_NOTIFY records in several places: cell notifications, display requests, and the in-place editor's end-of-edit message. Each copy has its own checks, so they can drift apart. When a derived grid's CreateCell returns no cell, the user is told memory ran out, which is misleading. The rules for how tall a new row is and how wide a new column is are scattered across the code. Every notification should be built the same way, a missing cell should be treated as a plain failure and not a memory error, and sizing rules should live in one place.

Today SendNotification and SendDisplayRequest each check IsWindow, look up NotifyTarget, check that target, fill hwndFrom, idFrom and code by hand, and call SendMessageW. The in-place editor's EndEdit fills and sends the header the same way for LVN_ENDLABELEDITW, using its own handle. The header work is the same in all three. The only real differences are which window the record comes from, which window it goes to, and its code. I'll move the header filling and sending into one inline helper beside GridDisplayInfo that takes the target, the sender and the code. Inside the grid, a private SendToParent keeps the skip rule in one place: it returns 0 when the grid has no window or the target is missing or dead. Both grid senders then end in one call to it. The helper takes idFrom from GetDlgCtrlID of the sender. I still need to confirm that GetId returns the same value, so that parents keyed on the control id see no change.

The misleading report comes from SetCount. When resize() returns false, it calls ReportMemoryFailure, which reports a made-up bad_alloc. A false result only means some CreateCell returned null, and that is the override's choice, not a memory failure. Real failures already arrive as exceptions and are reported in the catch. So I drop the extra report and ReportMemoryFailure itself, and <new> is no longer needed here. The rollback in FillRow, which deletes the cells already made in that row, goes into one MakeCells template. Inserting a column's cells uses it too. When a cell comes back null, MakeCells undoes what it placed and returns false. When an exception is thrown, it undoes the same way and rethrows.

Row heights and column widths are now picked by hand wherever rows or columns are made. In Create, both come from m_defaultCells[0]. I'll have one NewSize that is told whether it is sizing rows and what is making them. The window-creation case must return exactly what Create uses now, the normal default cell's height and width. Growing by count and inserting follow the rules written in NewSize.

SubclassWindow guards its resize nudge with m_inAttachResize. The two SetWindowPos calls send size messages but do not re-enter SubclassWindow, so the guard probably protects nothing. I'll drop it and keep the nudge: one pixel larger, then back to the original size. I'll also drop the initialiser for m_shadowColour, since nothing seems to read it anymore. I'll check that before removing the member from the header.

Other pieces follow from this. In the header, FillRow loses its firstCol parameter and ResetColumnOrder goes. AdjustRowOrder stops being a public virtual and becomes private. SendToParent and NewSize with its MadeBy enum get declared. The editor's EndEdit switches to the shared helper. It must still save its own handle before sending, because the parent may destroy the editor during SendMessage and the later WM_CLOSE post is checked against IsWindow.

Tests should check several things. Each notification carries the grid's handle, its control id and the right code. The end-of-edit record carries the editor's handle. Nothing is sent, and the result is 0, once the grid's window is gone or its target is not a window. A grid whose CreateCell returns null partway through SetRowCount or SetColumnCount returns false, keeps its old shape and cells, leaks nothing, and shows no memory error. A CreateCell that throws is reported once. After Create, every row has the normal default cell's height and every column its width.